The user guide Guida.pdf, generated by quorvane_mkguida, contains only the help texts of the windows. It has no pictures, so readers cannot see what each window looks like. The guide should also show images of the windows, in Italian like the program. Generation must still run without a display, for example on a build machine.

Right now the tool sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication. That is enough for Manual::Build to measure fonts and lay out text from layout.json, but windows are widgets, and widgets need a QApplication. Drawing the windows into the guide therefore means switching to QApplication. The offscreen platform still has to be in place before the application object is built. I'd rather move that setup into a small helper constructed first (OffscreenScreen) than keep the bare qputenv. That way any other generator that draws widgets can share the same setup, which probably also gives a fixed screen size so the pictures come out the same on every run.

The pictures must show Italian labels, so I install the Italian translation before anything is drawn. Then I take the pictures and pass them into Manual::Build. This means Manual::Build's signature changes and its other callers need updating. The argument check and the exit codes 2 and 1 stay as they are. A test should confirm that the tool produces a PDF with no display set and that the images show translated text.